The form always keeps its own full-size off-screen paint surface. It creates it in the constructor and recreates it on every resize. At normal scale the host window then copies that surface into the window surface again. So every window holds two full copies of its pixels and does an extra blit on each present. We want the form to paint straight into the window surface when no scaling is needed, and to hold a private canvas only when something actually uses one. This cuts memory use and copying per frame.

Right now `Form` allocates `canvas_` in its constructor. `SetClientSize` frees it and allocates a new one at the new size. `Render` clips to `dirty_`, paints into `canvas_` at origin 0,0, and returns the dirty area. The host then blits that area from `Canvas()` into the window surface, using a plain blit at scale 1 and a scaled blit otherwise. The canvas only really matters in the scaled path. At scale 1 it is a redundant middle copy.

I'll split rendering in two. A new `RenderTo(target, x, y)` takes the dirty area, offsets the clip rect by x,y, paints with `Paint(target, x, y)`, and still returns the area in form coordinates. `Render` becomes a thin wrapper that gets the canvas and renders into it at 0,0. `Canvas()` stops being a const accessor and creates the surface lazily at the current `Width()`/`Height()`. On resize, `SetClientSize` only frees the old surface and nulls it, so the next `Canvas()` call makes one at the right size. An alternative is to keep eager allocation and add a flag, but lazy creation means the direct-paint case never touches the allocator at all.

Edge cases need care. If allocation fails, `Render` must return an empty rect. `RenderTo` must still clear `dirty_` before its early return, as `Render` did. In the host, the scale-1 branch computes the update rect from `offsetX_`/`offsetY_` plus the returned area, and skips `SDL_UpdateWindowSurfaceRects` when nothing was painted. On a full redraw the host fills the surface black before rendering, since the form now paints over it. Tests should check three things: a form painted via `RenderTo` at an offset stays inside the clipped dirty area, `Canvas()` is sized to the latest client size after a resize, and at scale 1 the form's own canvas is never created.